In the layout file code, the trailing comments on several struct members sit further right than the code formatter would put them. The affected structs include the layout section, the run-state block and the file state. A formatting pass or check therefore reports differences in code that has not really changed, which muddies reviews. Only the spacing should change, so that the file matches the formatter's output. Comment text and behaviour stay exactly as they are.

Several declaration groups carry trailing comments padded to a column wider than their longest member needs. Examples are `tag` and `errorBase` in `LayoutSection` and in `RunStateBlock`, then `name`, `named` and `version` in `LayoutFileState`, and after the `protectionCode` comment, `codeEntered` and `damaged`. The padding probably comes from earlier hand alignment or from members that were later renamed. The formatter lines up a run of consecutive trailing comments two spaces after the longest declaration in that run. A run ends at any line without a trailing comment, which is why `codeEntered` and `damaged` form their own group apart from `name` through `version`.

I could hand-pick a column that looks nicer, or turn formatting off around these structs. Either way the file would keep drifting from what the tool produces, and every later run would bring the noise back. So I take the formatter's layout exactly. In each group the longest declaration gets two spaces before its `//`, and the shorter ones are padded to match. The comment wording stays as it is, and so do the lines without trailing comments, such as `bool modified = false;` and the `std::function` members. No types, defaults or member order change, so the change has no effect on layout or ABI.

Other files in the project may carry the same drift and probably want the same pass, but that still needs a look. No behaviour test applies here. What matters is that the formatter, run over this file afterwards, reports no further changes, and that the build still compiles the same declarations.